The printer emulator's console cannot show anything about code pages or fonts. The print unit now applies code pages, select and definition commands and font records, and the REMS unit accepts font blocks. Someone testing a driver still has no way to ask which page and print mode are selected, which pages have been downloaded, what each code-page command did, or which font records were loaded on which unit. The help text also says nothing about which command bytes the emulator understands. I want console commands that answer these questions, named `codepage`, `codepage events` and `fonts`. I also want help text that documents the byte formats, so a driver author can check their output against the emulator without reading its source.

Today the command handler in this file has `page`, `printlog`, `rems` and `frames` commands, and the help string `kHelp` ends at `frames [N]`. The Printer class now exposes three read-only accessors: `codepage()` returns a `CodePageState`, `codepage_events()` returns the ordered list of event strings, and `fonts(unit)` returns the font records for unit 1 or 2. Each of these takes the printer's lock itself, so the console only needs to call them and format the result. Nothing in the handler reaches them yet, so all of that state is invisible from the console.

I'll add a `codepage` command. With no argument it prints a single line: page, mode, alternate (yes or no), the page that actually prints, and whether that table comes from a definition or is resident. The line ends with the downloaded pages. They are comma-separated and carry the name in parentheses when one was given. When no page has been downloaded it prints "none". `codepage events` dumps the event strings one per line. Any other argument returns the existing `bad` reply, so a typo is not silently treated as the plain form. I read the optional word with `in >> arg` the same way other commands do. I need to check that `arg` is empty at that point and not left over from an earlier parse, or the bare form could misbehave.

`fonts` walks units 1 and 2 in that order and prints one snprintf-formatted line per record: unit, font id, first character, level, width, glyph count and length. Font id, first character and level print as two-digit hex. Width, glyphs and length print as decimal. A 96-byte buffer is enough for that format, since each field is small. When both units are empty the command returns "no fonts", not an empty reply, so the user can tell the command worked. The field types of `FontRecord` need a look. If they are not unsigned int, the `%u` and `%02X` conversions depend on integer promotion, and they may need casts to stay correct and quiet under warnings. The `mode` field gets `int{}` in the stream output so that a `uint8_t` prints as a number and not as a character.

Both commands follow the existing pattern: build in an ostringstream, then drop the trailing newline. That avoids special cases for the last line and matches how `frames` and the others trim their output.

The help text carries most of the user-facing value. It has to state the byte forms exactly: the long select with its mode-code table, the short select's bits, the definition layout with n16 = 18 + 2N, the font record layout, and the two ways a font record is delivered, on each unit. It also needs the list of resident pages, the fallback to 437, and the fact that a power-on reset forgets definitions and fonts. It should mention the `[CMD n]` and `[IMG n]` marks too. I keep the wording consistent with the header's event descriptions, so that what help promises matches what `codepage events` later reports.

Tests should pin down several things. Feeding a short select with bit 2 set should make `codepage` report alternate=yes. A definition should appear under downloaded with its name. An unknown page should report prints-as 437 (resident). `codepage events` should begin with "power-on reset", since the constructor resets when `cfg_.long_on` is not set. `fonts` should say "no fonts" after a reset and list unit 2 records after a REMS block. `codepage foo` should return the bad-command reply.